The job editor offers no place to turn on keeping dated backup versions or to say how many to keep. A user can set a job's list, backup mode and schedule, but not its retention. The editor needs a fourth page for this. It should have a box to enable versions and a group of keep rules (counts per period), each field taking digits only. The page needs the same keyboard access as the others: a page key, access keys for each rule, focus order and F1 help. Without that, keyboard-only users cannot reach the page at all.

Today the editor's keyboard setup knows three page buttons, Image1(0) through Image1(2), bound to '1', '2' and '3'. HelpOfControl maps named controls to help indices only up to PicBackupType at 9. PageHelp covers the List, Job and Schedule pages. A versions page is being added, with the chkVersions box, the FraKeep group, six txtKeep fields with lblKeep captions, and help buttons 10 and 11. As things stand, none of it would have an access key, a place in the tab chain, or an F1 target. PageHelp's switch would also miss the new EditorPage::Versions value and fall through to 0.

The keyboard work follows the patterns the file already uses. Image1(3) gets '4', following 1–3. chkVersions gets 'V'. The keep captions get N, D, W, M, Y and G. Because lblKeep labels are buddied to their edits, pressing a key should move focus to the matching txtKeep field, the same way the count sentences work. Before settling on these letters I still need to check that none of them clash with keys already visible on the job page or in the button slots. The test that requires each page to have its own access keys would catch a clash, but I want to pick well before it does.

For the tab order, the new page's chain goes after the schedule's chkDOW boxes and before the two button slots. It runs the box first, then CmdHelp(10), the six fields in order, and CmdHelp(11) last, which matches how the widgets are laid out. On help, chkVersions maps to 10 and FraKeep to 11. The F1 handler probably walks up from the focused control to its nearest named parent, so a focused txtKeep field would reach FraKeep and show help 11. PageHelp returns 10 for the Versions page when no row fits. I'll update the comment above PageHelp so it mentions the versions page too.

Tests should pin down several things. Pressing '4' shows IE4. Each rule key focuses its own field. 'V' ticks the box. F1 gives CmdHelp(10) on chkVersions and CmdHelp(11) on txtKeep(4). The help-button test must map help 10 and 11 to page 3. Every new control also needs both its object name and an accessible name.